Member variables in the exception class, and in other classes such as the resource locator, log channel and XML node, use a trailing-underscore naming style. The rest of the codebase uses a different member prefix convention. Bring them into line so the naming is consistent and easier to read, with no change in behaviour.

Exception currently stores its wide message in message_ and the UTF-8 copy in utf8_. The constructor logs message_ inside a try/catch so that a failing log cannot replace the original error. The copy constructor copies both fields along with the std::exception base, and Show passes message_ to ShowMessageBox. The header's GetMessage and what() read the same two fields. The work is a pure rename to m_message and m_utf8. The header declarations and accessors have to change together with this file, or it will not compile. The same convention applies to ResourceLocator, LogChannel's stream and XmlNode, so those files change in the same pass.

Logic stays untouched: the swallow-on-log-failure guard, the base copy and the UTF-8 conversion all remain. The copy constructor's initializer list gets longer, so I wrap it onto its own line. A separate unsigned-char loop over WideToUtf8 output elsewhere gets an explicit cast, and it should keep producing the same bytes. Existing tests on what() returning UTF-8 and GetMessage returning the original text should still pass. No new test is needed beyond a clean build.